Opening a Listen stream currently checks the caller's session and reads the stream's channels from the database on the gRPC thread that received the call. Those callback threads are not supposed to block, so a slow database or a burst of new streams can stall the server's handling of every other call. Streams should be opened off the gRPC threads, with only a small fixed number of threads, never one per stream. Cancellation during opening must work. Stopping the live service must refuse streams that are not yet open and wait for those being opened.

Today `Listen` builds a `ListenReactor` and then calls `m_sessions.authenticate` on the spot. If that succeeds, `begin` calls `m_fanout.open`, which holds the account to its stream limit and reads channels in a transaction. All of this runs on the gRPC callback thread that delivered the call. The header comment even says so. It is the wrong place, because that thread must not wait on the database. The fix is to return the reactor at once and do the session check and the open somewhere else.

A thread per stream is ruled out, because the fanout exists so thousands of streams need no thread each. So I give the `Service` a small fixed pool of opening threads, with a constant of four. It also gets a mutex, a condition variable and a deque of waiting reactors. `Listen` pushes the reactor and notifies one thread. Each thread pops a reactor and calls a new `ListenReactor::open(Sessions&)`, which authenticates and opens the fanout. Any refusal, `BackendError` or other exception becomes the status the stream finishes with. Keeping the pool inside the service means the threads' lifetime follows the service, and the header comment has to say the work now happens on the service's own threads.

The hard part is lifetime. While a reactor is queued or opening, the worker uses `m_context` and the reactor itself. If gRPC delivers `OnCancel` then, and the reactor finishes, `OnDone` could run and the reactor could be gone under the worker. So the reactor keeps an `m_opening` flag and an `m_cancelled` flag under its own mutex. `OnCancel` records the cancellation and finishes only if opening is over. Otherwise the opening thread sees the flag when it is done and finishes with `CANCELLED` itself. A failed open still finishes with its refusal. Finishing may end the call and destroy the reactor, so both `open` and `refuse` copy `m_sink` into a local before calling `finish`. Also, `m_open` is set under the lock before any finish, so `OnDone` sees the right value when it decides whether the fanout needs closing.

Shutdown needs its own path. A new `stop()` sets `m_stopped`, wakes every thread and joins them. Workers keep popping after the stop, but they refuse each queued reactor with "unavailable" / "the server is shutting down" instead of opening it. They return only when the queue is empty. So nothing is left unfinished, and a stream that is mid-open completes before the join returns. `Listen` calls after the stop are refused straight away with the same status. The destructor calls `stop()` too, which is why the join checks `joinable`.

`LiveService::stop` must call `m_service->stop()` before `m_fanout->stop()`. That way no opening thread calls `m_fanout.open` against a fanout that is already stopping. I should still look at whether anything else calls into the service after the fanout stops, and whether `ChangeFanout::open` is safe to call from several threads at once. The gRPC path probably already did that, but it is worth checking.

A test should pin down several cases. A valid session opens a stream and receives announcements. A bad session finishes with the authentication refusal. A backend error during open finishes with its mapped status. Cancelling a call while its open is blocked finishes it with `CANCELLED` exactly once and does not crash. A cancelled call whose open succeeded still gets closed in the fanout. Calling stop with streams queued refuses them as unavailable, and a `Listen` after stop is refused the same way.